The BMP and TGA writers each carry their own copy of the same pixel loop: turn RGB into blue-green-red and write the rows from the bottom up. The TGA copy also makes one write call per row. I want a single shared implementation so both formats produce the same byte layout from one place and get the same batched writing.

Right now writeBmp copies the image into memory with copy_memory and reports a vips error as a "decode" failure against the path. It then walks from the bottom row up, swaps red and blue, and fills a buffer of 64 rows. Each row takes stride bytes, and the padding after the pixel bytes stays zero because the buffer starts zeroed. writeTga does nearly the same thing, but with a buffer of one row and one write per row. I am moving this into one helper in the shared write-support code, writeBgrRowsBottomUp, which takes the image, the file and the row size in bytes. BMP passes its padded stride and TGA passes width × 3, so the one batched loop handles both the padded and unpadded layouts.

The helper has no path argument, so it reports errors against file.targetPath(). I should check that this names the same path the writers used before. Width, height and line length now come from rgb itself, so the header values and the data must agree. writeBmp no longer needs <vector>. The TGA footer still has to follow the pixel data. Tests should compare the output bytes of both formats. They should cover widths where the BMP row needs padding and also a height that is not a multiple of 64, so the last partial batch gets written.